Today a file can only be replaced safely if every byte is produced inside one call: the caller hands over a callback, and the whole write, flush and rename happen before that call returns. The solution file now needs to be written project by project while the model is being built, with other work between the pieces. I want the same all-or-nothing replacement to be usable over a longer span. Open the file early, add bytes whenever they are ready, and replace the target only at the end. Dropping it before then must leave the old file and no leftovers.

Right now writeFileAtomically hands everything to writeLocalFile in one call. That function inspects the target, creates the temporary file, and holds signals if the file had to be named up front. It then runs fillTemporaryFile, which applies the old mode with fchmod, pushes every piece from the producer through writeAll, and calls syncFile. After that it names the file, closes it, renames it over the path and syncs the directory. On any error it unlinks a named temporary and throws a WriteFailure, which the public function turns into ConversionError "cannot write <path>: <reason>". The control flow is inverted: the producer must push all its bytes before the call returns. A solution stream driven by the model builder cannot do that, because projects finish at times the builder decides.

I could keep the callback and run the builder inside it, or put the write on a thread or coroutine. Both twist the builder around the writer. A better fit is an object whose lifetime spans the build: the constructor opens the temporary file, write appends, commit flushes and renames, and the destructor gives up whatever is still held. The state moves into a private Temporary struct, so the header stays free of POSIX types; that is why the header needs <memory>. Temporary's destructor closes the descriptor and unlinks a named path. That makes "not committed" equal to "dropped", including when an exception unwinds through the builder. writeFileAtomically becomes a thin wrapper: construct, let the producer write, commit.

The signal handling changes meaning. Before, signals were held only for the duration of the call. Now a file named from the start (no descriptorLinks directory) keeps the run's ending signals held until the object goes, because the named file exists for the whole lifetime. I need to document that. After a failed write the object should be treated as only good for dropping. Every failure, whether in the constructor, write or commit, throws the same ConversionError form. isUnnamed lets tests and callers know whether anything shows in the directory mid-write.

Tests should cover several cases. Dropping an uncommitted object leaves the old content and no extra directory entries, in both the unnamed and named modes; a nonexistent descriptorLinks path forces the named mode. Commit replaces the file and keeps its permission bits. A symlink at the path is replaced, not followed. A directory at the path is refused with the expected message. A file opened early, written in several separated pieces and then committed holds exactly those bytes.